Opening the directory dialog on a deep path lists every directory on the way down before the dialog appears. A huge directory anywhere on that path delays the dialog noticeably. It should come up promptly with the open directory and its subdirectories. The sibling directories along the path should be filled in shortly afterwards.

Right now OpenTree calls FillChildren on each ancestor while it walks the components of the path. That lists the full contents of every directory on the way before the dialog is shown. The exact-name and SameFileName lookups also depend on those listings to find the next item. I want to build only the chain of items down to the target, using Stat to get the on-disk letter case. A name beginning with '.' still works, since no listing is needed. Then I list only the open directory and defer the ancestors to a QTimer::singleShot(0). I block signals while rebuilding so that setExpanded does not trigger a listing. A generation counter makes a stale deferred fill do nothing if the tree has since been rebuilt.

Because of this, FillChildren has to keep the children already present. It takes them out, then re-inserts each matching known child so its place and subtree survive. It should probably append any that the listing omits. Taking children out loses the current item, so the callback restores it and scrolls to it. A test should count listings with a wrapping filesystem and check two things. Only C:\site\* is listed at first. After the event loop runs, home appears unlisted, site is listed once, and site is still current.